Three corpus tests (the Galactic SPC, NetCDF and JCAMP ones) each open their folder's MANIFEST.tsv by hand, throw away the first line and cut the file name out of every later line. That is the same few lines copied three times, and any fix to how the manifest is read has to be made in three places. I want the tests to get the list of corpus file names from one shared place, with each test's behaviour unchanged. While I'm in the SPC tests, the refusal table also builds some of its inputs far from the rows that use them, which makes it harder to read.

Today each corpus test opens the manifest with std::ifstream and asserts that it opened. It reads one line with std::getline and discards it as the heading. It then loops over the rest, taking everything before the first tab as the name. The shared test header already has ReadTsv, which splits a file into rows of columns. So the natural shared piece is a small helper beside it that returns the first column of every row except the heading. A range-for over that result can then replace each hand-written loop. I'll skip the heading by its content, a first column equal to "file". That matches how the JCAMP test already filters outcomes.tsv, and it is clearer than blindly dropping the first row.

Two edge cases need care. First, the old loops asserted that the manifest existed, with a message saying the corpus is missing. The helper will probably just return an empty list when ReadTsv finds no file. In the SPC and NetCDF tests nothing else may then catch an absent corpus, so I still need to check whether a later count, such as files or compared, is asserted to be non-zero. The JCAMP test keeps its check that expected is not empty. Second, the helper reads row[0] on every row. I need to confirm that ReadTsv never returns an empty row, for instance for a trailing blank line.

In the SPC refusal test, the locals many, negative and xBeyond are each used only once. I'll write them inline in their rows with designated initializers, as the table already does with Spc{.version = 0x4D}. Designated initializers must follow member order, so I have to check that flags comes before subFileCount and before points in Spc. The expected codes stay 2562. The tests themselves are the check: every manifest entry must still be visited, and each refusal row must still end with its code.